The frame block type is still called VastaBlock, and the schema type is VastaSchema. Both come from a header named after the same prefix. Everywhere else the engine uses plain names such as Frame, Column and ColumnType. The odd prefix makes the API harder to read and search. Tests, writers and public-facing declarations should all use Block and Schema, and include the frame header under its plain name. Behaviour must not change. The SRVN writer tests, the database writer tests and the shared test helpers should compile and pass as before.

Right now this SRVN writer test builds its input through a helper, i64_block, that returns a VastaBlock. It collects blocks into std::vector<VastaBlock> and passes them to write_blocks, which forwards each one to write_srvn_block. The failure-reporting test also keeps one VastaBlock of a million rows. It writes that block up to 200 times, stopping as soon as the writer reports an error. Nothing in these tests depends on the type's name. The name is only a leftover prefix that the rest of the engine no longer uses.

I am doing a plain rename. Block and Schema replace the old names, and the frame header include moves to engine/frame/frame.h. I considered keeping a type alias so old spellings would still compile. I am not doing that, because it would leave two names for one type and keep the prefix alive. Every user has to change: the shared test helpers, such as id_name_block and write_srvn, the SQL Server, MySQL and Postgres writers and their tests, the reshape export tests, the staging declarations, and the lazy SRVN reader declarations such as resolve, keep_rows, spread and append_limited. The MySQL test builds a block with brace initialisation, so I need to check that the field order of Block is unchanged. I also need to grep for any remaining VastaBlock, VastaSchema or vastablock.h mentions across the project.

I am adding no new test. The existing tests already pin down the row-group sizes, such as three blocks of 400000 rows making one group of 1200000. They also cover the reporting of a failed writer thread. Those tests must pass unchanged once the new names compile.